On the online game screen, the floating chat bubble and the room banner are placed relative to the whole window, just under the title bar. They can land over the player bars or sit away from the board. When the turn/status message is also showing over the board, the overlays can crowd it. All of these messages should stand over the top of the board, centred on it and clear of the player bars, with the bubble dropping below the status message when that is visible.

There is a second problem. A test that builds the screen with its own short-lived session and ends that session first currently misbehaves when the screen is destroyed. Such a test should be able to build and tear down the screen cleanly.

Right now `_placeOverlays` computes `bodyTop` from `kTitleHeight + 4`. It centres `_float` on `width() / 2` and puts `_roomBanner` 44 pixels below that. Only `_status` is positioned from `boardArea()->geometry()`. So the bubble and the banner ignore where the board actually is, and can overlap the player bars or the status line. I'll compute everything from the board rect instead. The status stays at `board.top() + 10`. The bubble's top goes to 58 below the board top when `_status->isVisible()`, otherwise 12, so it never sits under a visible status message. Its width is capped at the board width minus 24 rather than the window width minus 32. The banner follows 46 below the bubble, centred on the board's x. Tying everything to the board is simpler than adding per-bar offsets, and it stays correct if the bars change size.

The other issue shows up when a test constructs `OnlineGameScreen` with a stack `AppSession`. The destructor calls `_online().resign()` whenever the game hasn't ended or been resigned. If the session has already gone, that touches a dangling pointer. In the real program the session outlives the screen, so I'll make `_session` a `QPointer<AppSession>`, which means the header needs the full `AppSession` include. The destructor should then also require `_session` before resigning. The `connect` call takes `_session.data()`, which hands the member-pointer overload the raw pointer. Any other use of `_session` in the file probably still works through `QPointer`'s implicit conversion, but it's worth a look.

The test should build the screen against an unreachable host with hostile opponent names. It should emit a chat message, then check the turn indicator, subtitle, float bubble, snack and chat sheet labels for faults, and finally grab the screen, so both placement and teardown get exercised.